Sorting a table numerically by a column is slower than it needs to be on larger tables. Every comparison the sort makes parses both cells' text into numbers again, so each row's text gets converted many times over. The sort should give exactly the same order as today, including putting non-numeric texts first and keeping equal rows in their original relative order, but it should do much less repeated work.

Today NumericSort builds an index list and hands std::stable_sort a comparator that calls CompareRows on two rows of the copied `before` list. CompareRows runs ParseNumber on both cells each time and maps a failed parse to negative infinity, so text that is no number comes first. A stable sort does on the order of n log n comparisons, so each row's cell is parsed about log n times. The fix is to parse each row once into a list of doubles indexed like `before`, and then compare those doubles in the comparator.

I don't want the key rule written out twice. So I'll pull the parse-or-negative-infinity expression into a small helper in an anonymous namespace, and both the precomputed keys and CompareRows will use it. CompareRows stays for any other callers, and its result is unchanged. The order also stays the same: the comparator is still a strict `<` on the same values and the sort is still stable, so ties and multiple non-numbers keep their input order. One edge case is a NaN result. If ParseNumber can ever yield one, `<` breaks strict weak ordering exactly as it does now, so this is no regression, but it's worth a look. A test should sort rows with mixed numbers, non-numeric text and duplicates, then check both the resulting rows and the returned order list, which should match what the old comparator gave.